The XmlSource StartFailures test is flaky. The case with a silent source expects the start to fail because nothing answers on the source's port. When tests run in parallel, another test can take that same loopback port and answer the pings. The start then succeeds, and the reported text differs from what the case expects. The silent case should fail reliably whatever else is running on the machine, so the test gives the same result every time.

Right now, for the silent case, StartFailures writes "source-silent" into the fixture so the fake Java source never answers. It then calls Start and Activate on "/PerformanceMonitor" and compares the text against an expected message with the port number filled in. The test assumes nothing else is on fixture.port(). That assumption fails when another test process that runs at the same time binds and listens on the same port. The pings are then answered, and the failure text differs or no failure happens at all.

The fix that follows from this is for the test itself to occupy the port during the silent case. I bind a loopback TCP socket to fixture.port() but never call listen. Connections to it are still refused, which is exactly what a silent source should look like, and no other process can bind it while I hold it. That is better than retrying or picking a random port. Those approaches narrow the race but do not close it. Binding without listening also keeps the expected text the same, because the monitor still sees a refused connection.

There are edge cases. If bind fails, for example because someone already holds the port, the helper closes the socket and returns -1. The case then runs as before and does not abort. For non-silent cases I skip binding, because the fake source there may need the port itself. I close the holder after the checks, so the port is free for the next iteration. This needs the socket and inet headers and unistd for close. The existing expectations stay the same.